When a search is given start nodes that overlap, such as a folder plus one of its subfolders, the same folder twice, or the root together with a folder under it, files get walked more than once. The same file is printed twice, folder sums in the tree view are inflated, and saved results hold duplicate lines. Running a second search or disk-usage pass into the same tree also counts files twice. Each file should appear and count exactly once, whatever order the start nodes come in.

Right now SearchEngine::StartRun queues every selected node as is. A folder nested inside another selected folder gets walked a second time. ResultTree::AddSearchResult then adds each reported file again under its folder, and AddToSums counts it again at every level. The existing tests even state this behaviour: a repeated measure gives twice the total, and a file found again is listed twice.

I want to fix this in two places. First, the selection is reduced before queueing, so a start that lies inside another start, or repeats it, probably with a trailing slash, is dropped. That avoids the duplicate walk altogether. Second, the result tree needs protection too, because a later run into the same tree legitimately revisits folders that are already listed. I add a run counter that StartRun bumps through a new BeginRun. Each container records the run that created it. When a file lands in a folder that already had children before this run, the folder lazily builds a set of its file names and skips names it already holds. Folders created in the current run skip the check, since one walk lists a folder only once. Doing a blanket name check on every insert would cost a set per folder for no gain.

The find test should run a, a/b and the root in several orders, including a repeated path with a trailing slash. It should check that the plain output lists each file exactly once, that the tree shows a at 10 o, and that the saved file holds two lines. The DiskUsage and ResultTree tests have to flip to expect single counts, and new files from a later run should still join their folders.